The measurement program and the page-image tests each carry their own private copy of the same small helper. It writes generated TIFF or PDF bytes into a temporary folder and returns the path. The two copies are identical and could drift apart, and any new test that needs a fixture on disk would have to copy the helper a third time. Fixture-writing belongs with the shared hostile-file generators that both already use, so every caller writes fixtures the same way. Behaviour of the measurements and tests must not change.

Today this program defines a file-local writeFile that takes a QTemporaryDir, a Latin-1 name and a byte array. It builds the path with i_Dir.filePath, opens the file write-only, writes the bytes if the open succeeds, and returns the path whether or not the write happened. The page-image test file has a byte-for-byte identical copy. Both already depend on the scanningtest namespace for rawTiff and deflatedBlanks, and this program also for objectStreamBombPdf, so the duplication is the only thing keeping the helper out of that shared place.

I'll move it into the hostile-files helper as a public function in scanningtest, next to the generators. I'll take a folder path as a QString rather than a QTemporaryDir. Then the shared header needs only QString and not QTemporaryDir, and a caller with some other folder can use it too. The trade-off is that I can't call filePath any more. Instead I join the folder and name with a '/'. That matches filePath for a folder path without a trailing slash, which is probably what QTemporaryDir::path gives, though it's worth a look. The implementation file gains a QFile include and the header gains QString.

I'll keep the semantics exactly as they are. A failed open still returns the path silently, and the first operation on the missing file fails downstream. I'm not adding error reporting here, because that would change behaviour for both callers at once.

In this program, all four fixture sites become calls with dir.path(): bomb.pdf, empty.tif, full.tif and long.tif. The test file's four sites change the same way, and both local copies are deleted. Whether QFile and QTemporaryDir includes in those files are still needed is worth checking; QTemporaryDir clearly still is. No new test is strictly needed, because the existing page-image tests exercise the helper through every fixture they write. If I add one, it should pin down that the returned path is the folder joined with the name, and that the file holds exactly the given bytes.